Tests that build the main window currently see the machine's real serial devices, so a test run can open an actual port on a developer's or CI machine. The results then depend on whatever hardware is plugged in. Window tests should run against a fixed, empty-of-hardware port list so they are deterministic and never touch real devices.

FormFixture::SetUp today only points TForm1's config and data folders at a temporary directory, and TearDown clears those overrides. Anything the form does to enumerate serial ports still goes to the host system. On a machine with a device attached, the window may list it and even open it during a test, which is both flaky and intrusive. The form probably gets its port list through a source that can be swapped. I want a test-wide override installed in SetUp, mirroring the existing static folder overrides, so every form created by createForm sees the fixed source. That means registering a factory on PortListSource that returns a FixedPortListSource.

The override is static state, so TearDown has to reset it with an empty factory, just as it clears the folder overrides. Otherwise it leaks into later tests that expect the default. I still need to check that PortListSource exposes setFactory and that FixedPortListSource defaults to listing nothing. A test should confirm that a freshly created form reports no ports and opens none. It should also confirm that after TearDown the factory is unset.